The service's capture state (the active capture mode and its last error) is read straight from public fields. Callers each take the mutex themselves, and the tests skip it. I want one consistent, lock-protected way to read the mode and error together, so nothing reads them half-updated.

Today `capture` and `captureErr` sit on the service as plain members. `networkChanged` takes a `std::lock_guard` on `self->mu` and reads both fields to decide whether to call `retryCapture`. The tun glue tests read `sv->capture` and `sv->captureErr` directly after `setMode("tun")`, with no lock. Every reader has to know which mutex guards these fields, and nothing enforces it. I'd rather add one accessor that returns a `captureStatus` copy taken under the lock. Separate per-field getters would not do, because the pair could change between two calls and give a mismatched mode and error. `capMu` then becomes `capMu_`, and `teardown` has to use the new name.

The snapshot is not free. The copy probably holds the port's listener, so `networkChanged` must let it go before `co_await retryCapture()`. The inner scope that ends before the retry does exactly that. Other readers of the old fields still need a look. The tests should pin down two cases. After a successful `setMode("tun")`, the status reads "tun". After each start failure, `captureErr` equals the returned error message and `capture` is empty.